The column list box's border can vanish at fractional display scales such as 150 %. The thin frame lands between the widget's device pixels and is not drawn, so the list looks borderless. The ordinary list box and the multi-line text box already keep their border visible at any scale. The column list box should do the same. Our check for lines lost at a given scale should also cover it, so that the border cannot silently disappear again.

Today MultiLineTextBox and ListBox each override event(). Each calls its Qt base's event() first. On a Paint event, each then repaints the frame over what the base drew, by calling drawFrame through paintInLogicalPixels. The two overrides are the same code and differ only in which base they forward to. ColumnListBox derives from Control<QListView> and has no such override, so its frame is left to Qt's device-pixel painting. That is why it can drop out at fractional scales.

I could copy the override a third time into ColumnListBox. Instead I'll write one small template, WholePixelFrame<View>. It inherits the view's constructors and carries the event() override. It calls drawFrame through this-> because the call depends on the base. The three controls then derive from Control<WholePixelFrame<...>>, and the per-class overrides and their declarations go away. The constructors' initialiser lists must name the new base too. The order stays as before: the base handles the event first, the frame is painted over it, and the base's return value is kept. Because the wrapper sits beneath Control, whatever Control adds still sits on top of it. Control's own handling of event() probably still needs a look to confirm nothing there conflicts.

For testing, the drawn-lines helper linesLostAt gathers the widgets whose lines must survive scaling. It should also include ColumnListBox, which means including its header. Then a check at a fractional scale pins down that the column list's border stays visible, alongside ListBox and MultiLineTextBox.